The upload failure tests cover a file deleted after choosing, a file replaced by a folder, and a connection dropped outright. They never check a connection that dies partway through sending the body, which is a common real network failure. Add that case for both image and file uploads, so that a mid-transfer drop is shown to end in a proper failure.

The data-driven `failures` test currently picks between a `Drop` reply and a plain text reply, always makes a small image, and removes the chosen file for every fault except "drop". To cut the connection mid-body, the test service needs to count incoming body bytes and shut the socket down once a threshold is passed. I can do that as a new field on `Reply`, a byte count that stays off when negative, checked in both the multipart and plain body readers. I prefer this to adding another `Kind`, because it composes with an ordinary text reply. The service then calls shutdown on the connection and returns false from the reader.

For a "halfway" row the upload has to be large enough that the cut really happens before the end. A 4 MiB file of filler bytes with a 256 KiB threshold does that. The small image from `makeImage` probably would not pass the threshold. The file must also stay on disk, so removal is limited to the "deleted" and "folder" faults. The new row should still go through the same failure checks as the others.